When a transfer's boxes held no units, because another program already took them, those boxes are stored as two rows: the boxes, and their units taken back. The transferred-lines reading and the printed reports show these as two lines. They should show one line, the boxes with no units. The stored rows and every sum must stay exactly as written.

Today the header declares `CondicionEntra`, and the readers build on it. `ConsultaLineasTransferidas` filters with `kNoSale`, and the report queries filter with `CondicionEntra`. Both pass both rows of such a pair, so an empty-boxes pair comes back as two lines. The first row has the boxes with the equivalence's units taken against their way. The second row has quantity 0 and only those units.

I don't want to rewrite or merge the stored rows, because sums and views depend on them. Instead I'll recognise the pair when reading, through a correlated EXISTS on the next SECUENCIA within the same group. The group is the same comprobante, complement, deposit, article, unit, lot and serie, the units' row has CANTIDAD = 0, and the two rows' CANTIDADUD cancel.

The header will expose two things. One is the condition that drops the second row. The other is an expression for the units as read, which gives 0 on the first row. Both take an alias, so the helpers can compare a row with its neighbour. `kNoSale` also needs an alias form.

A test should pin down the read result: the line's boxes, with no units, one row only, while the raw stock sums stay unchanged.